A report definition's data command comes from outside the program, yet the local SQLite backend runs it like any other query. It should accept only one statement that reads, never password hashes, and refuse anything else before it runs. Loading the demo data together with follow-up work should also be all-or-nothing.

Today the local connection offers query, call and execute. A report's command has no narrower entry point, so its text goes through with full rights. The base Connection is gaining a default queryReadOnly that scans T-SQL text with requireReadingStatement and then calls query(). For SQLite I would rather let the engine decide. I override queryReadOnly and compile the statement under an authorizer that allows SELECT, recursive CTEs, reads of any column except PasswordHash, and only the functions that translations call. Any other action is denied and named in the DatabaseError. This is more exact than a word scan, because the text SQLite sees is probably translated and the engine knows what each statement does. The one-statement rule probably still needs a check of the prepare tail.

loadDemoData runs the demo scripts in one transaction. I am giving it an optional alsoInside callback that runs inside that same transaction, so a failure rolls everything back. The empty default keeps existing callers unchanged. Tests should show queryReadOnly refusing an INSERT, two statements, a read of PasswordHash and a disallowed function, and accepting a recursive WITH select. They should also show that a throwing alsoInside leaves holdsNoRows() true.